The header documentation of Row and Table does not say what happens on misuse or failure. It does not cover reading a stale row after a write, a damaged or missing memo file, a bad field index or name, or an out-of-range RowAt index. Callers need these failure modes documented so they can handle TableError.

The header currently says a Row is "valid until the table is written or closed" but not what invalid use does. Row::Text documents its formatting but no error cases. RowAt's comment reads as if index < RowCount() were a precondition, which suggests undefined behaviour rather than an exception. Callers reading this API cannot tell whether to guard inputs themselves or catch TableError. These edits only make that contract explicit, so the implementation probably already throws in these cases; I still need to check that Row::Text, RowAt and the stale-row path really throw TableError, and that the memo error names the .MB file.

I am documenting rather than changing behaviour. I state that a stale row read throws, but that outliving the Table is still a "must not", because that case is not checked. I also note the memo case separately, since a missing .MB is an easy surprise. Tests should pin down several cases, each raising TableError: a read after a write, a field number out of range, an unknown field name, RowAt(RowCount()), and a truncated or absent .MB, with the message naming the file.